The CLI commands (spice, netlist, resave, and likely simulate) each repeat the same argument checks and the same document setup: parsing options, rejecting a missing or extra input file, clearing a schema with defaults, and loading it. The copies can drift apart. Each command should share one way of doing this so that usage errors and loaded documents behave the same everywhere.

Today runSpice calls parseArguments, reports parsed.error through usageError, then separately checks that there is exactly one positional argument, with "missing input file" or "too many arguments". It then allocates a Tschema on the heap because it is large, fills a TenvironmentProps with fillBuiltInDefaults, calls ClearSchema and loadInput. netlist does the same thing except that it takes no --output option, and resave differs only in clearing with an empty TenvironmentProps. I'll move both steps into a shared commandinput header. parseCommandArguments returns an optional ParsedArguments, having already reported the usage error, so the caller just returns kExitUsage. loadDocument returns an owning pointer, with a flag that lets resave skip the built-in defaults.

In spice, the rest of the body keeps using parsed and input unchanged, so I bind a reference to *parsedArgs. The document becomes const. That is fine only if the SPICE export and the later code take it as const, which I still need to check. The environment and clearschema includes can go. Tests should confirm that a missing input and too many arguments still give the usage exit code with the same messages, that --output still works, and that a load failure still returns kExitFailure.